The mailing plug-in reads its section of yxa.ini only once, when it is built, so changes to the intervals, the burst size or the API settings only take effect after a restart. It should be possible to re-read the file into a running plug-in without starting scans it has not started. Bad values should also behave the same way the host's check of yxa.ini reports them: today zero or a word for the burst settings silently becomes 1, not the documented default.

Today the constructor reads everything inline. It turns interval into milliseconds with a floor of 5000, raises checkInterval to at least 10 before setting the schemaTimer interval, and builds apiSettings from the settings. The burst settings get their own handling, under which zero and nonsense both end up as 1. Nothing re-reads any of it later. I want one settings-reading routine that the constructor calls and that a reload entry point calls again. It should follow what the host's check of yxa.ini reports: a value that does not parse, or is below its minimum, counts as missing and takes the default from the key table, not a local clamp. So mailsPerPass=0 gives 1 and passSeconds=soon gives 30, not 1. I am reusing the key table and its parse check rather than keeping separate floors in the plug-in, so the two never drift apart.

A reload has to see what is now on disk. QSettings may hold stale data, so the reload probably needs to sync or re-open the file first. It must only change intervals and settings, and it must never start schemaTimer if the plug-in is not running. The existing data row changes its name and expects 1 and 30. A new test writes an ini and builds the plug-in. It then overwrites the file with a different interval, checkInterval, mailsPerPass, apiUrl and apiKey, and calls the reload. It checks each value afterwards, and checks that the schema timer is still inactive.